When a statement fails with a truncation warning (native error 8152), the statement runner clears the connection's errors without the check it applies to network errors. That check treats statements mentioning TRANS differently, so a transaction block's truncation error can vanish before the caller sees it. Truncation errors should be cleared only where the network-error rule would act, and should always stay for any statement containing TRANS, even inside a word. I also want tests for this, for the network-error reopen prompts, for a connection set to null, and for the Oracle script filter.

In EjecutaConsultaSQL the error handler first asks PrimerNativo(inspeccionada, SentenciaSQL, 11) whether this is a network error, and if so goes to ReabrePorErrorDeRed. If it is not, it checks by hand whether inspeccionada.gCnn->errors() has a first item with NativeError 8152 and clears the errors if so. The two checks do not match. The network check goes through PrimerNativo, which takes the statement text and so probably also filters on it. The truncation check looks only at the error list. A statement such as "BEGIN TRANSACTION; INSERT ...; COMMIT TRANSACTION" therefore loses its truncation error, while the network path would leave a statement like that alone.

The fix is to make the truncation branch use PrimerNativo with 8152, so both codes follow one rule. I could copy the TRANS test into the truncation branch, but a second copy of that rule is exactly how the two paths drifted apart. While I am in this area, the recordset open step in AbrirRecordset is a closure that picks between ORACLE_Dicc and the plain text and between Conexionactiva and gCnn. I move it into a small helper, AbreFuente, so the fallback to the shared connection lives in one place.

The edge case that matters is how loose the TRANS match is. The test should cover both a real transaction block and an ordinary insert whose value happens to contain TRANSPORTE. In both the single 8152 error should remain after the call, with NativeError 8152, and no box should be shown. That pins the rule whatever the matcher's exact form turns out to be. The existing AvisoDeTruncadoSeLimpia still checks that a plain statement gets its warning cleared.

The other tests pin behaviour the handler already depends on. For the network path, I make every reopen fail and record fallosProducidos each time the operator is shown a box. The server comes back before the second answer. The prompt should first come after the statement, the first reopen and its retry, and two more failed tries, which is failure five. After that it should come on every failure, so the second prompt is at six. Every box has the title "AVISO AL OPERADOR" and the row ends up inserted once. A second test runs the statement on DBEstadisticas while the shared DB() connection carries a native 11 error from a dropped link. The reopens there succeed, so the counter should go back to three with no message, giving 1 + 3 opens on the other instance, the flag still set and nothing shown.

A connection assigned nullptr, an empty shared_ptr, or reset should read back as a new closed connection, not a null one. Opening a recordset on it should show the operator an error containing "(3709)" and leave the recordset closed. EjecutaConsultaSQL on it must not crash, and Abre or AbreOdbc should bring it back as at start-up. A connection assigned by a caller must be kept as given, which I check by comparing gCnn.get() with it. This needs the null-to-closed-connection behaviour of gCnn's holder, which I still need to check.

For EjecutaScriptOracle with an OraOLEDB connection string, an IF NOT EXISTS test must be skipped rather than raise a syntax error, while the INSERT it guards still runs. I wrap the call in prueba::NumeroDeError, so the file has to include comun/ayudas.h. A statement containing SET NOCOUNT is dropped whole, so LOG holds only 'a' and 'c'.